The NBP exchange-rate window treats every rate as if it were for one unit. The bank quotes some currencies per 100 or 10 000 units (100 HUF, 10 000 IDR), but the list shows the bare code next to the rate. Readers think a forint costs over a złoty. Sorting by rate ranks those currencies wrongly, and the day-to-day change is wrong whenever a currency's unit differs between the two tables. The code column should show the unit with the code. Sorting and the change should work per single unit. Every column should fit whole when the window opens without a stored size.

Today the table reader does not read the unit that each NBP table entry carries, so TWaluta holds only a name, a code and Kurs. MakeRows puts the bare Identyfikator in the code cell. It computes the change with previous.Kurs(code, before), which compares raw rates. The window test mirrors this. Its row() helper looks up the code column with an exact match, and its change check divides w.Kurs by previous.Kurs(code). The rate-sorting test reads the rate column as plain numbers. All of this is internally consistent, and all of it is wrong for HUF or IDR.

The model gains a Przelicznik that defaults to 1, so a missing unit still means one unit. The reader also rejects a unit that is not a whole number from 1 to MaxUnit, and KursJednostki gives the per-unit price. The code cell becomes "100 HUF" for a unit above one and just the code otherwise, through CodeCell. The rate cell stays as the bank prints it, because that is the figure people compare with the published table. The change is computed from per-unit prices of the entry found by code through TNBP::Find, so a currency whose unit changed between the tables still compares like with like. Sorting by rate probably divides by the unit parsed back from the code cell. I could store the unit in a hidden column or item data instead, but the visible text already carries it, and the sort key should follow exactly what the reader sees.

In the test, row() can no longer use an exact match on the code. I search with MatchEndsWith. Ends-with alone would also accept a longer code that happens to end in the same letters, so I keep an item only if its code text equals the code or ends with a space plus the code. The per-row check should pin the exact code text, whether the bare code or the unit, a space and the code. It should recompute the change from both tables' per-unit prices, using Find on the previous table rather than the old Kurs lookup.

For sorting, the rates lambda should split each code cell. It takes the leading number as the unit when there are two parts and 1 otherwise, then divides the displayed rate by that unit before checking the order. As written, the test would still pass if the fixture had no multi-unit currency. So I also assert that the HUF row's code text is not just "HUF". The fixture probably gives it 100 units at 1,0954.

The wider code cells mean the opening layout has to change too. The code column has to fit "100 HUF" and the "10000 IDR" entry among the codes. In the test of a freshly opened window, I check that the header's total length fits within the viewport width. I also check that column 1 is at least as wide as the font's advance for "100 HUF". The column sizing itself probably lives in the form code, and that still needs a look.